The merge test file, along with several other sources and tests, is laid out in a way that does not match the project's formatter. Some lambdas in the merge case table put two statements on one line and then break mid-body with the closing brace trailing on the next line. The countLines helper wraps its count_if call in an unusual place. Running the formatter over the tree therefore produces noise, and reviews mix real edits with whitespace. The file should come out exactly as the formatter would lay it out, with no change in behaviour or test coverage.

The file counts matching lines with countLines and defines a table of merge cases, kCases. Each entry holds a name, a setup lambda, a mutation lambda and a check lambda. Several lambdas that remove "#Menu_Open" and "#Menu_Quit" are written with the first call on the opening line and the second call wrapped below, followed by the closing brace and comma. A formatter with a long column limit would not produce this. The count_if call in countLines breaks after the lambda's opening brace, but it fits if the arguments move to a continuation line. Other files are being brought into line in the same pass: Indent is split across lines, highlighter test strings are broken up, and a header include is moved to the top of two tests. So the cause is probably simply that the formatter has not been run over these files.

I will apply the formatter's layout rather than adjust by hand. Multi-statement lambdas get a body block indented under the table entry, with the closing brace on its own line. Where the name and a lambda no longer fit together, such as "the first menu item", the name goes on its own line. "all menu items removed" keeps nothing on its first line. The count_if arguments move to a single continuation line with the lambda kept inline. Single-statement lambdas that already fit stay as they are. Hand tweaks would drift again the next time someone runs the formatter.

Nothing semantic changes. The same strings, the same remove calls in the same order, and the same expected counts remain, so each case's behaviour is untouched. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it identical. No new test is needed, because the existing merge cases already pin down the behaviour this layout must not disturb.